Reloading a search path with its progress window open is slow on large trees. The scan reports every single file to the progress title. With reading spread over several threads, each report also makes the scan look at that file's status a second time. The window cannot redraw its title that often anyway. I want the progress to name a file only now and then: always the first file of the run, then at a bounded rate. Runs without progress should stay exactly as they are.

Today TDirectoryScan calls OnScanning for every file, in two places. FoundFile announces the file before reading it. DeliverItem announces an entry that was read ahead on another thread and not yet announced. After that announcement it checks whether the file changed since it was read, and reads it again if so. The comment on HookScan already says that this second look is the price of setting OnScanning at all. Dropping OnScanning entirely would lose the progress text. So I will keep the hook and let the scan decide when an announcement is due. A millisecond interval, zero by default, keeps every existing caller unchanged.

A steady_clock time point in an optional, reset at the start of Run, makes the first file of each run always announced. A skipped announcement in DeliverItem also skips the re-check. That looks fine, because the entry was read ahead and is delivered as read. I should still confirm the item is not left unconsumed. TPathReload::HookScan sets the interval from NameFilesEveryMs. Tests should pin down three things. With the interval at zero, every file is announced. With an interval set, the first file is announced and later ones are thinned. A second Run announces its first file again.